When a file finishes downloading with more bytes than its header listed, all the bytes are kept, but the user never learns of the mismatch. The protocol should be able to say so, and each such remark should appear in the download log without counting the file as failed.

Today the file sink interface gives a protocol `WriteFile`, `CloseFile` and `FileOpen`, but nothing to pass on a remark. The protocol base class forwards to that sink through its protected `WriteFile` and `FileIsOpen` helpers. The item's only text channel is `ErrorMessage`, which speaks of failure. So when a batch protocol sees a file run past its listed size and keeps everything, it has no fitting place to report that.

I'll add a virtual note method to the sink with a default that ignores the text, so existing sinks, including test ones, need no change. Beside `WriteFile`, I'll add a protected helper in the base class so protocol code can report in the same way. The item that owns the file collects each note, one line per file, and the download engine logs each one as "Download Note" after the run, whatever the result. The protocol code that spots the oversized file still needs to call the helper, probably in the YMODEM path. A test should pin down two things: a file longer than its header's length is kept whole, and exactly one note line for it reaches the log.